The public process-table header carries the whole Linux procfs backend: the ProcfsProcessTable class and the procfs parsing helpers, including their structs, the kernel-thread flag and the tick conversions. It also pulls in filesystem, string_view and sys/types.h for every user. Code that only wants the abstract ProcessTable and processes() still sees Linux-only detail and pays for those includes. That makes the interface harder to read and ties it to one platform. I want the header to describe only the portable interface, with the Linux specifics kept private to the backend and its tests.

Today the header declares the abstract ProcessTable and the processes() accessor. Beneath them it also declares ProcfsProcessTable, which takes a procRoot of "/proc" and overrides listPids, read, startTime, executablePath, name, bootId and the self* queries. It then declares a procfs namespace holding StatFields, parseStat, StatusFields, parseStatus, parseIOBytes, kKernelThreadFlag, ticksToNanoseconds and startTimeSeconds. Those declarations are the only reason the header includes filesystem, string_view and sys/types.h. So any consumer of the portable API also compiles procfs detail it never touches.

I'll move those declarations into a Linux-private header under the platform sources. The procfs implementation will include it as "Platform/src/linux/processes.h". After the move the public header keeps cstdint, optional, string and vector. I want to check that nothing left in it still needs string_view or filesystem, and the shown part of the file uses neither. I also need to check that the public header never needed sys/types.h for anything it keeps. Its opening comment should say only that the Linux backend reads procfs.

One alternative is to leave the declarations in place behind a platform #ifdef. That keeps the includes and the clutter, so moving them is cleaner. Another is to drop the procfs namespace from every header and make the parsers file-local. But the parsers are pure functions over text, and tests probably call them directly on fixture strings. Keeping them declared in the private header lets those tests keep working. The PidFolder helper and readAt can stay anonymous inside the implementation file.

Some other code still has to change. Any file that names ProcfsProcessTable or procfs:: helpers will need the private header. That probably includes the place where processes() builds its default instance, and the procfs fixture tests. Code that got std::filesystem or string_view through this header by accident may now fail to compile, so those files need their own includes. The fake table in the testing folder should only need the abstract interface. I still have to confirm that. No test has to change in behaviour. The parser tests should still pin down that comm is cut at the last ')', that missing status memory lines read as 0, and that io bytes are summed. A build of the whole tree will catch any include that went missing.